A fill drawn under a pushed translation, followed by a line, and then more drawing after the translation is popped, needs coverage. The drawing test for shapes should confirm that each shape lands under the origin in force when it is drawn. That includes the drawing done after the state is restored. It also includes a line that follows a fill without any state change between them.

The ShapesCoverTheirPixels table already has a case that fills under PushTranslation and pops. It checks that the rect at {1,1,2,2} under a {10,20} translation covers x 11–12 and y 21–22. Nothing there mixes shape kinds under one state, and nothing draws after the pop. If the renderer batches fills and defers them, a following DrawLine or the restored origin could pick up the wrong translation. The batching is the likely risk, judging by the companion tests about undrawn runs and the clip in force. I add a case rather than a new test so the existing per-pixel loop does the checking.

The expected predicate has to be exact. The fill covers x 11–12 and y 21–22. The translated line from {0,5} to {3,5} is expected at y 25 with x 10 through 13 inclusive. The untranslated line after PopState is expected at y 0 with x ≤ 1. Pinning the line endpoints as inclusive matches what I believe the renderer produces for a 1-wide horizontal line, though that still needs a check.